The fake host in the history data center tests records day-quote subscriptions without synchronization, while its other bookkeeping is guarded by its mutex. Subscriptions can arrive from the center's worker threads as the test reads them, so the record could race. Subscription tracking should be thread-safe like the rest.

In the test host, `SubscribeDayQuotes` appends `contract.Code` straight to `subscriptions` without taking `lock`. Yet `DayRequestCount` holds `lock` while reading `dayRequests`. That suggests callbacks on this host can come from a thread other than the test's. The test also compares `host.subscriptions` directly, so a write and the read could overlap with no synchronization. That is a data race, and a thread sanitizer would likely flag it.

I'll take the same `std::lock_guard` on `lock` inside `SubscribeDayQuotes`. I'll also add a locked accessor that returns a copy of the vector, so the test never touches the member unguarded. Returning a copy rather than a reference matters, because a reference would escape the lock. The test in `DayQuotesAreAskedForOnceAndServedWhenTheyCame` must switch to calling `host.Subscriptions()`. Any other tests that read `subscriptions` directly probably need the same switch, and that still needs a look. The assertion stays that exactly "cu1809" was subscribed once.